Taking stock today is wired by hand in the command layer. Whoever runs it has to make sure the order tables exist and handle database errors themselves. A failure can escape as an exception instead of a clear "cannot use the database" result. Stock taking should work against a fresh database and report database trouble the same way order status changes and order rechecks now do.

StockBook already has the pieces: adoptCounts takes over the merchant's counts, writeCountFiles brings the project stock files up to date, and levels lists counted items, optionally only those at or below `atMost`. Nothing ties them together, though. The order workflow change and OrderChecker::recheckAll now return Outcome values and turn a DataError into a failure through dataFailure. recheckAll also creates the order tables it needs first. Stock taking should follow the same shape so the command layer stops catching exceptions and creating tables itself.

I'll add a free function in this file, declared in the header next to a small result struct. It creates the order tables, runs adoptCounts inside its own transaction and rolls back on DataError before rethrowing. After the commit it writes the count files, recording whether every file was written rather than failing over it, and then reads the levels. Any DataError becomes an Io failure through dataFailure. A test should cover three things: a fresh database without order tables, the `atMost` filter, and a rollback leaving counts untouched when adoptCounts fails. The command code probably still needs a look so it calls this function.